When alerts flood in, the client freezes: one delivery can take long enough that clicks and repaints stall, and a slow or overloaded machine barely gets control back between deliveries. A delivery into many windows, especially alerts meant for every window, can hand over far more rows in a single turn than the windows can take smoothly. Each turn of the event loop should do a small, bounded amount of alert work, by time and by row count, so the UI stays responsive. Order must hold, nothing may be lost or doubled, and closing must still deliver everything at once.

Today a delivery in the router checks the clock only against DeliverySliceMs, which is 20, and sizes the turn with MaxTurnMs at 60. Between two looks at the clock it routes SliceAlerts alerts, currently 1024, and each alert can become one row per target window. An alert for every window multiplies that. On a machine that is already busy, the clock check does little, because the time is spent before the next look. So a turn can run well past its slice and block input and repaint.

My plan is to tighten the time budget, with DeliverySliceMs going to 8 and MaxTurnMs to 30, and to add a limit that does not depend on the clock. MaxRowsPerTurn, 1000, counts rows, not alerts, and an alert for three windows counts as three. Cutting SliceAlerts alone would still depend on timing, and a row count matches the repaint cost the windows actually pay. Once rows have been handed, an alert that would push past the limit waits together with everything after it, which keeps each window's order. The first alert of a turn always goes, or an alert for many windows could never be delivered. With `all` set the row limit does not apply, so closing still flushes everything. I will also lower SliceAlerts so the clock is checked more often. I will add a Delivered callback that reports the rows each delivery handed over, so tests can count them.

The test should flood 6000 alerts into 12 windows, with some going to every window. It should check that there are several turns, each between 1 and MaxRowsPerTurn rows, that the totals add up, and that each window receives its alerts in order. It should then close partway through a flood and confirm the rest arrives in order and nothing is left waiting. An existing test's RepaintMsPerWindow needs to change to 10 so that WindowsPerTurn still comes out at 2 under the smaller MaxTurnMs. On the broker side, how many alerts are offered per turn also needs a bound.